When two captures write into the same folder at the same time, for example two old disks whose profile folders share a name being captured to one migration folder on the same day, their files can mix. The result should be one whole capture, with the second one refused cleanly at its start or run after the first.

Right now tache_capture_dossier creates the folder and then calls executer_capture with a DestinationDossier it builds itself. The essai_capture path does the same. Neither takes any lock on the folder, so two processes can write there together. I want a single entry point, capturer_vers_dossier, that takes the folder path. Both callers can use it, and then neither needs destination_dossier.h, so that include goes from this file. It probably takes a write lock and refuses with the text from texte_capture_en_cours when another capture holds it.

The lock file itself lives in the folder. DestinationDossier's check for a folder that is already filled therefore has to ignore the entry named by nom_fichier_verrou_ecriture, or a fresh capture would count as leftovers. A test should start two captures of different profiles into one folder at once. Each must either finish or fail with exactly the refusal text, and the folder's manifest and files must match a single source profile.